When a player finishes entering their name for a new record and has chosen never to submit scores online, the game should respect that choice permanently rather than leaving the online-submission path open. Today accepting a record entry saves it locally and ignores that standing preference.

AcceptEntry currently hides RecordInputMenu, shows ExitMenu and calls SaveRecords, then returns. Nothing there looks at the player's online-score preference, so a record accepted by someone who has said "no" for good is treated the same as by anyone else, and the submission flow probably still considers it pending. I want to check Preferences.OnlineScores right after SaveRecords and, when it equals "no", call DeclineSubmission from the submission screens module, so the record is stored locally first and then marked as declined.

Reusing DeclineSubmission keeps one definition of what declining means, instead of duplicating that bookkeeping in the record menu. That means including core/preferences.h and menus/submission_screens.h. I still need to confirm that DeclineSubmission is harmless when no submission screen is active. The comparison is an exact string match on "no", so other values such as "ask" or "yes" leave the current behaviour alone. A test should pin down that with "no" the record is saved and declined, and with any other value it is saved and not declined.